Switching the application's language at runtime leaves the arm manipulator dialog half-translated. The form's own labels may follow, but the accessible names of the six joint sliders and their angle fields, the step list's name, and the descriptions on the delay field and the real-time checkbox stay in the language the dialog was opened with. So does the file-type filter in the open and save step-list dialogs, which is not translatable at all today. Screen-reader users and anyone who changes language mid-session should see every text in the dialog follow the current language.

Today the CDlgManipulator constructor sets the accessible texts once. Inside the per-joint loop it calls setAccessibleName with tr("Joint %1") on each slider and tr("Joint %1 angle") on each field. After the loop it names the step list "Taught steps" and gives the delay edit and the real-time checkbox their accessible descriptions. These are wrapped in tr, but tr only runs at that moment. Nothing reacts to QEvent::LanguageChange, so when a new translator is installed these strings stay in the old language. The dialog does not call m_ui->retranslateUi either. The file filter is worse: kListFilter is a namespace-scope QStringLiteral that never goes through tr. It is also built before any translator exists, so it could not be translated even if it were wrapped.

My fix is to move the texts the code sets by hand into one member, ShowOwnTexts. It loops j over 0 to 5 for the sliders and fields and also sets the three step-list, delay and checkbox texts. The constructor calls it where the old calls were. A changeEvent override then handles LanguageChange by calling m_ui->retranslateUi(this) and then ShowOwnTexts, and it passes the event on to QDialog::changeEvent. The sibling dialogs being changed with this one (the config, grid-control and product-select dialogs) follow the same shape, so the dialogs stay consistent. I could keep the accessible calls inline in the constructor and duplicate them in changeEvent, but two copies would drift. For the filter, I am replacing the constant with a small function, ListFilter, that calls CDlgManipulator::tr on every use. tr is static, so a free function in the anonymous namespace can use the class context, and the translation is looked up when the file dialog opens rather than at static-init time. OnOpenList and OnSaveListAs call it instead.

There are edge cases to watch. The order matters: retranslateUi has to run first, in case the form sets its own accessible names or descriptions. Those would otherwise overwrite the hand-set ones. The setText of each field stays in the constructor loop, because it carries the slider value and not a label. ShowOwnTexts hardcodes 6 joints, while the constructor loop bound should be checked to match; if it uses a named constant, I should use the same one. The "0 to 60000" in the delay description is literal text and does not follow ArmStepList::kMaxDelayMs. I leave that text as it is.

The header needs declarations for ShowOwnTexts and the protected changeEvent override, and QEvent has to be included where it is used. The .ts files need refreshing so the filter string appears under the CDlgManipulator context.

A test should construct the dialog and install a translator, or post a LanguageChange event. It should then check that a slider's accessibleName and the delay edit's accessibleDescription come from the current translation. It should also check that a field's text still equals its slider value after the event, and that ListFilter returns the translated filter.